The header comment on procNewMessage misleads anyone writing a message handler. It does not say which messages reach typed handlers, that a handler whose shape the message does not fit is skipped, or what makes the update time renew. The comment should match the actual dispatch rules.

The present comment says procNewMessage counts a message from the component's own ID, offers it to handlers of its data type and then to the handlers that get every message, and renews the update time "when one took it". As I read the dispatch, that is too loose in three places. The counting and the typed hand-off are both tied to the own-ID case. A typed handler gets the message only if the message fits its shape. The update time follows the boolean from store() rather than any notion of a handler taking the message. I still need to re-check the implementation to confirm each point before rewording. Since only the documentation is wrong, I am changing the text and not the behaviour. The 1000 ms lock timeout, the head-to-tail order, the unlock and the return of 0 stay as they are.

The store() comment in the handler header has to say the same thing. It should say that a handler naming no type is handed every message there, and that true means the message counts as an update. A test should pin down four things: a foreign-ID message skips the typed handlers, a shape mismatch skips a handler, untyped handlers still see the message, and the update time renews only when store() returns true.